Smoke runs and start-up benchmarks set HACCP_EXIT_AFTER_FIRST_FRAME and expect the program to leave as soon as its first screen is out. The real application's entry path does not act on the variable, so a run is probably left waiting. The bare-window baseline also quits right after showing the window, before anything is painted. Both should exit once a first screen really appears, the error page included.

Today appMain calls avviaApplicazione and throws away the returned Bootstrap, and nothing there looks at the environment. Bootstrap already knows the two moments that count as "first screen out": dopoPrimoFrame, which marks m_refreshed and may spawn refreshMe when a token exists, and mostraErrore, which shows the error text and the retry button. I'll give Bootstrap a pronto signal, emitted at the end of both, and declare it beside aperto in the header. Covering only the success path would leave an offline or broken run hanging on the failure page. In appMain I keep the returned pointer and, only when the variable is set, connect pronto to QCoreApplication::quit with a queued connection. That way quit goes through the event loop instead of running inside Bootstrap's own handler. Emitting more than once, say after a retry, is harmless.

The connection is made after avviaApplicazione returns, so pronto must not fire synchronously inside it. That is probably true because a frame needs the loop running, but it needs a look. The spawned refreshMe may be cut short on exit, which is fine for these runs. To keep the comparison fair, the baseline should quit from an event filter on its first Paint event rather than on a zero timer. A test should check that both programs exit cleanly with the variable set, on the success path and the failure path, and that without it the app keeps running.